The round-trip records test checks for exactly 4 records after save and reload. That literal ties the test to the fixture's current setup and breaks whenever that setup changes. The check should instead say that saving and reloading adds exactly one record to what was held in memory just before saving.

In RoundTripLeavesProgressAlone, the test writes three lines of records straight to the file, then calls setrecord for "Held only" and expects RECORD_WEIGHT back. It calls saverecords, reloads with loadrecords, and asserts that numofrecords is 4. After that it walks a table of four merged records and checks their names, costs and weights. The literal 4 is a snapshot of how many records the fixture happens to hold at this point. What the test means is that merging the file with the in-memory state yields one more record than memory held. If setrecord's bookkeeping or the earlier steps change, the literal goes stale even though the round trip is still correct.

So I store numofrecords in a local just before saverecords and assert it equals that value plus one after the reload. The per-record table stays as it is, since it already pins down the exact merged contents. The ASSERT_EQ on saverecords returning 1 also stays. How setrecord counts a held entry probably still needs a look so that "plus one" matches intent.